When saving a pot, substrate or material, the save fills defaults (an abbreviation from the name, "1" for quantity, price or repeats) but the window only shows them after the save returns. So the user answers the next question without seeing what was already filled. The filled value should appear in its box right away.

Right now TopfSpeichern, SubstratSpeichern and MaterialSpeichern take only the context and the mask. GrundfelderVorbereiten and WertEinsAnbieten write defaults straight into the strings of the mask. The window copies txtMenge, txtPreis and the other boxes back only after the whole save has returned. In between, WertEinsAnbieten may put up a yes/no question for the next box while the box filled a moment ago still looks empty. The masterdata layer must not touch widgets, so I will give each save function an optional callback. It is a std::function that gets the box name and is called the moment a default is written. The default `{}` keeps existing callers working, and every call site checks the callback before calling it.

I also need to pass the callback through the Grundfelder struct and through WertEinsAnbieten, and handle the substrate's own abbreviation fill. Each form supplies a lambda that maps box names to its widgets through VorgabeZeigen. The copy-back after the save stays in place. A test should check which boxes are reported and in what order. It should confirm that a box declined with No is never reported, and that the report comes before the next prompt is asked.